This command-line tool's main, like the benchmark mains, never sets up the application's shared worker pools. So it runs background work differently from the real app, or may not have the pools at all. It should set up those pools the same way the application does, for the whole run.

Right now main parses help, calls filesizelimit::failWritesInsteadOfEnding, builds the QCoreApplication, and then goes straight on to programidentity::apply and argument handling. Nothing creates the process-wide pools. Code such as EventFolderScan or LibraryViewModel probably expects those pools to exist. Without them it either falls back to something else or behaves differently from the GUI app. I'm putting the same AppPools object into every standalone main, the benchmarks and this tool alike, so they all match.

I'll declare AppPools as a local right after the QCoreApplication. That way it is built once the Qt app exists and destroyed before it, when main returns. The early help return comes before this and needs no pools. I still need to check what AppPools does in its destructor, whether it waits for queued work, and whether any exit path skips it. A test should check that a scan run from this tool uses the shared pools and that the tool exits cleanly.